Every confirmation the station sends opens a fresh datagram socket, and closing it currently costs an extra system call that can only fail. We want closing a socket to do just what is needed. That way the per-send cost drops and the benchmark reflects real work.

Today SocketHandle::close() calls ::shutdown(m_fd, SHUT_WR) before ::close(m_fd), and it ignores both results. The comment already admits the results are of no use. A datagram socket that never connected reports ENOTCONN. The station's sockets never connect, so this call can only fail. Since UdpClient makes a new client for each confirmation, that wasted system call is paid on every send. I will drop the shutdown and keep the single close, along with the existing note that close must not be retried on EINTR on Linux. With the shutdown gone, the sys/socket.h include is probably unneeded here, and unistd.h still covers close. The comment gets rewritten to say why there is no shutdown.

Other places that mention shutdown have to follow. The UdpClient destructor comment should say only that the handle closes the socket. The benchmark's bare-socket baseline and its row label should drop shutdown, so the comparison stays fair. In the same spirit, the send path only calls setBroadcast when broadcast is enabled, because a new socket starts with it off. A test should pin down that closing twice, and closing a negative fd, are both no-ops, and that m_fd ends at -1.